Per-picture and per-folder settings do not work yet: every picture is filtered with the global settings, and saving settings for a picture or a folder writes nothing. A settings file next to a picture, with the picture's base name and the "zprop" extension, should apply to that picture. Failing that, a "zprop.ini" in the same folder should apply to all pictures there. Any key the file lacks should keep its global value. Saving for a picture or a folder should write the matching file so the choice survives. This lets users tune individual pictures or whole folders.

Right now ReadLocalSettings just hands back the base settings it was given, and WriteLocalSettings does nothing at all, as the file's header comment says. So any local file a user makes is ignored and nothing is ever saved. The job is to choose the right file for a path, read its keys on top of the base, and write them back.

For the key handling I want to use the key table that the host store already uses, kFilterKeys with its kFilterKeyCount entries, each pointing at either a real or an int member of FilterSettings. That way reading and writing loop over the same names and members as the host store, and a new setting cannot be added on one side and forgotten on the other. A hand-written list of keys here would drift from that table. For reading, I seed each ProfileValue with the text of its base value through ProfileRealDefault or ProfileIntDefault, then let ReadProfileValues overwrite what the file has, then parse every entry back. A key missing from the file therefore reads back as its base value without needing a separate "was it present" flag. The section name is kHostSection, the same one the host store uses.

Choosing the file: for a path that is not a folder, the picture file is the path with its last extension replaced by "zprop", and it wins if it exists. Otherwise the folder file, "zprop.ini" in the path's folder, is used if it exists. Only one file applies, and the two are never merged. For a folder path the picture file is skipped. Writing picks the same way but without the existence check: a folder gets the folder file, anything else gets its picture file, and all keys are written out.

Edge cases I need to handle: a null or empty path returns the base unchanged and writes nothing. If no extension is found, find_last_of returns npos, and substr keeps the whole path before ".zprop" is added. For the folder file I look for the last backslash or forward slash. A leading drive letter like "C:" counts as the folder when there is no separator after it. A bare name with no separator yields just "zprop.ini".

PictureSettingsFile and FolderSettingsFile become public, so the header probably needs their declarations, and I still need to check that PathIsFolder and PathExists are reachable through host_callback.h. Tests should check several things. A picture file is chosen over a folder file, and the folder file is used when there is no picture file. A key missing from the file keeps its base value. A null or empty path returns the base. The folder file is named correctly for "C:pic.jpg", for a bare name and for mixed separators. Writing settings and then reading them back gives the same values for both real and int keys.